A NaN or infinity anywhere in an environment map today is copied into the map without complaint. One bad texel then spreads through every pixel's lighting projection, and the user gets a silently ruined result. Refuse such a map with a clear message that names the file and the position of the first bad value.

MakeEnvMap takes a FloatImage and copies each pixel's three channels into map.rgb. For grey pictures it reads channel 0 for all three; a fourth channel is dropped. Its only check is the 2 x 1 minimum size. Non-finite floats pass straight through, and because the map is projected into every pixel's lighting, a single NaN poisons the whole render. I'll check each value with std::isfinite as it is copied and stop at the first bad one. Checking during the copy keeps it to one pass and only covers channels the map actually uses, so alpha is never looked at. On failure I clear map.rgb so no half-filled map is left behind. The message follows the existing style: "[EnvMap]: %s: the value at x %d, y %d is not a finite number\n", with y counted from the top.

The header comment has to document this second failure, since callers match these messages. Tests should write one EXR with a NaN at x 2, y 1 and another with an infinity at x 0, y 2. Both should fail with the exact position in the message, and the light they were loaded into should stay unchanged.